The UTF-8 encoder goes fast only through pure ASCII. Text full of two- and three-byte characters, such as accented Latin or Japanese, is encoded one unit at a time and is much slower. Non-ASCII BMP text should encode faster on CPUs that support it, and the output must stay byte-for-byte the same.

Today the main loop in Utf8Encoder::Encode has one fast path. Under __SSE2__ it takes sixteen ASCII units at a time. Everything else goes through the scalar per-unit path. I want a block path for runs of units below the surrogate range. It sits behind a build flag, VELMORA_UTF8_SSSE3, and a runtime check, Utf8HasSsse3(), because SSSE3 cannot be assumed on every machine. The block routine returns where it stopped. If it returns early, for example at a surrogate, I set blocksAgain to p + 8. That sends the next stretch down the existing paths, so a surrogate pair or a pending high surrogate is still handled by the code that already handles it. It also stops the routine being retried on every unit. I call it only when at least 8 units remain.

The shared test compares the output with a plain loop. It should include the code points right at the surrogate boundaries, U+D7FF and U+E000. Those points are where a vector range check is most likely to be off by one, next to the existing 0x7FF/0x800 and U+FFFF cases.